The command-line reporter can list, show and export stored cases, but it cannot say whether a person's scores have really changed between two testings. Clinicians who retest someone a year later must work out by hand the change in each Index, the standard error of the difference, the reliable change index and its p value, adjusted for any practice gain. I want `kalden-report --cases compare A B` to do this from the store. It should accept the same --format choices as the other actions and take a level and practice gains. It must refuse two cases that belong to different people.

Today casesUsageProblem accepts only list, show and export, and runCases routes show to showCase and everything else to exportCases. There is no path that reads two cases together and reports how they differ. The computation itself probably lives on the report side, next to the change report header that the settings already pull in: compareCases, comparisonRefusal, changeSection, changeCsv and changeJson. So the command-line work is mostly validation, reading and formatting. I'm also bringing the letter code's probability out of its anonymous namespace as letterProbability, and adding howCommonAmongPeople beside it, so the change wording can share them. I still need to check that the change report uses them the same way.

For validation, compare gets its own error message when it isn't given exactly two case numbers. It also shares the existing checks: numbers must parse, and --since and --match are refused for anything other than list. The action message now names compare. CasesSettings gains a ChangeSettings member for --level, --practice and --practice-source. The argument parsing that fills it sits elsewhere and still needs wiring.

For reading, I use store.snapshot with both ids rather than two separate reads, so both cases come from one consistent state of the store, and then I close the store at once. Errors follow exportCases's style. A missing case reports the first missing id through noSuchCase. An unreadable case prints its id, with the path and reason escaped, and exits with ExitNoInput. I look each case up by id in snapshot.cases instead of trusting the order, because the cases might come back in any order. The test names the later case first and expects the earlier one to come first in the output. That ordering must therefore happen inside the comparison, presumably by date, not by the order the ids were given. A refusal, such as two different persons, is written to err and returns ExitUsage, because the request itself is wrong rather than the data. I am not sure what comparisonRefusal does when one number is given twice; that needs a look.

For output, the comparison's warnings go to err, one per line. CSV and JSON come from their own builders. Text joins the lines of changeSection, each escaped for control characters. Everything goes through write to standard output, because compare has no --output. I pass std::nullopt, not s.output, and that needs checking: usage validation may not reject --output for compare.

The test should pin the CSV header, then one row each for VC, PO, WM, PS and FSIQ. Each row checks first, second, change, practice, SEdiff = 15·√(2(1−r)), and the RCI after the practice gain, all against hand calculations from the published table. It should also check the p value from erfc. A case left blank in --practice, as with WM's empty slot, must count as zero practice. The test also needs to cover text and JSON, the two-person refusal, a missing case, and the wrong number of ids.